The nonce reader in the bus-address code opens the nonce file and closes the descriptor by hand. That leaves the cleanup easy to lose if the function gains another early return. The descriptor should be owned so it is closed on every exit, matching how descriptors are handled elsewhere. The behaviour must not change.

Today `nonce` looks up the "noncefile" parameter and opens the file with O_RDONLY | O_CLOEXEC. It tries one read of kNonceLength bytes, retrying while the read fails with EINTR. Then it calls close(fd) just before the final return. Only a read of exactly sizeof bytes yields the nonce string; anything else yields an empty string. The one close sits on a single path, so any exit added between open and that line would leak the descriptor. I want the descriptor held by UniqueFd, which the project probably already has, so it is closed on every path. The failed-open check becomes !fd.valid(), the read goes through fd.get(), and the explicit close goes away. Wrapping the body in a scope-exit helper would also work, but owning the descriptor is simpler.

I still need to confirm three things about UniqueFd. It must treat a negative descriptor as invalid. It must not close one when open fails. Its destructor should probably not clobber errno, although nothing reads errno after the read loop anyway. Tests should check three cases: a missing noncefile parameter returns empty, an unreadable path returns empty, and a file of exactly kNonceLength bytes returns those bytes while a shorter file returns empty. Ideally a test also confirms the descriptor count is unchanged afterwards.